Each idxtool subcommand checks for a failed write to standard output in its own way. Some check fwrite and fflush, some only fflush, and others probably not at all. The messages and exit codes differ between them. A command should never report success unless standard output really took everything it printed, and the failure should be reported the same way everywhere.

In ExplainCommand I write the assembled text with fwrite and then fflush stdout. If either fails, I print "idxtool: (standard output): cannot write" and return 1. FindCommand, CheckLookupCommand and MergeDryRunCommand each carry their own copy of this check, with small differences. MergeDryRunCommand, for example, prints nothing when the flush fails. I want to replace all of these copies with the shared output helpers in common/tool_common.h. ExplainCommand then writes through ToolWrite and returns whatever ToolFinishOutput("idxtool") reports, so the message text and the status both come from one place.

I keep the per-command calls even though main will also call ToolFinishOutput after any command that returns kExitOk. The command can decide what a failed write means for it. FindCommand needs this because its 1 already means "no record", so it maps an output failure to 2. The catch in main covers any commands that never checked at all.

A test should close or fill stdout while explain runs and check two things: the exit status is nonzero, and exactly one diagnostic appears. I also still need to confirm that ToolFinishOutput returns 1 on failure. ExplainCommand used 1 before, and I want that to stay.